A tool bar cannot reliably tell which menu button stands for a given menu tag. Buttons are not recorded under their tag when set up, and a button that is destroyed or given a new tag can leave a stale entry behind that points at a dead or wrong button. Each tool bar should map tags to the live buttons it holds, and keep that map correct over each button's lifetime.

Right now InitMenuButton sets the title, sets togglability from bar->IsCheckable(itsMenuTag) and calls SyncWithMenu, but never tells the enclosing tool bar about the button. The destructor is defaulted, and SetMenuTag overwrites itsMenuTag and then re-runs InitMenuButton. Any tag-to-button lookup on the tool bar therefore misses buttons, or, once entries exist, keeps naming a button after it has gone or moved to another tag. I plan to register at the end of InitMenuButton by casting GetEnclosure() to FRM_CToolBar and inserting under itsMenuTag. If the enclosure is not a tool bar, nothing happens. Unregistering needs two places: the destructor, and SetMenuTag before the tag changes, since the entry is keyed by the old tag.

Both removals first check that GetMenuButton(itsMenuTag) == this. Two buttons may share a tag, and the later one's insert probably takes the slot, so a blind remove would drop the wrong button. The copy constructor and assignment probably re-run setup, but that still needs a look. Tests should cover: lookup after setup, a null or missing entry after destruction, the old tag cleared and the new one set after a retag, and a shared tag where destroying the unregistered button leaves the registered one in place.